The tray item tests have a lot of repeated boilerplate. Several tests fetch the host's view of the item's properties, check that it is non-null, look up a key and print it, and they repeat this for each property. The click test keeps three separate counters, so a callback that fires in the wrong order, or under the wrong method, can still pass as long as the totals add up. I want these tests shorter and easier to read, with property checks stated in one line each. I also want the callback test to pin down the exact sequence of calls, not only how many there were.

Right now, in the tests of the TrayItem fixture, reading a property takes the same steps every time. I call host.properties(name), ASSERT_NE on the result, then printed(lookup(props.get(), key).get()). The icon pixmap test wraps this in a small array of key/value pairs and a loop. The symbolic icon test repeats the block once per case and again after the theme directory is removed, and it uses SCOPED_TRACE to say which case failed. The noise hides what each test is about: which property should read how.

I'll give the fixture a helper that takes a key and returns the host's reading of that property as GVariant text. The choice that matters is what happens when host.properties returns nothing. An ASSERT inside a helper that returns a value won't compile, because ASSERT_* returns void. A helper that aborts the test from inside is also awkward with a return value. So the helper returns a sentinel string, "<no properties>", when there are no properties. The EXPECT_EQ against the expected text then fails and prints that sentinel. The failure stays readable, and the test keeps going instead of stopping, which is fine here since later checks would just fail the same way. The cost is one GetAll per property instead of one per group of checks. In a test that doesn't matter, and every read now reflects the current state right after the setter, which is what I want anyway.

With one-line checks, the icon pixmap test no longer needs the pair array. Two plain EXPECT_EQs say more. In the symbolic icon loop I drop SCOPED_TRACE and stream c.name onto each expectation instead. The case label still shows up on failure, but it is now tied to the exact line that failed. The tail of that test, where hicolor is removed while the item is showing an icon, collapses to two lines. That path still has to be pinned: both IconName and IconThemePath should read as empty strings once the set is gone.

The callback test uses separate integers for activate, secondary and context, and checks 2, 2 and 1 at the end. Counts can't tell whether an Activate call landed on the secondary callback while a secondary landed on activate. They also can't show whether the order of dispatch was kept. I'll record one letter per call into a string: 'a' for activate, 's' for secondary activate, 'c' for context menu. Then I compare the whole sequence against "aassc". That matches the calls the test makes. There are two activates first, and the acts flag makes the first one decline, which is why the test has two, then the two secondary activates (including the XAyatana variant), then ContextMenu. ProvideXdgActivationToken must add nothing. The string makes that visible: a stray letter would show up in the failure message directly. The scroll vector stays as it is, since it already records values in order.

Edge cases to keep. The pixmap with fewer words than pixels must still be dropped from IconPixmap. The path-traversal and empty icon names must still give '' for both properties. The initial Activate before the callbacks are set must still fail without touching the callbacks.

Nothing outside the test file has to change. lookup, printed and host.properties are used as before. The neighbouring test files are being tidied in the same spirit, with a log-count helper on the end-to-end fixture and HasSubstr matchers, so this fits. I should check that no other test in this file still builds its own props block and would benefit from the helper too.